The file I/O unit tests have grown redundant. One test only checks that following links works for the existence helpers. It builds several links of its own even though the atomic-write test already makes a link to a regular file. Another checks the forced-mode write, which the rest of the suite probably already covers. I want the suite trimmed so that each test earns its place, without losing the behaviour that matters. This keeps the file quick to read and cheaper to maintain while end-to-end coverage grows elsewhere.

Today ExistenceChecksFollowLinks sets up its own file link, directory link and broken link. It then asserts FileExists on each link and DirectoryExists on the directory link, plus DirectoryExists on a plain file. WritingThroughALinkReplacesItsTargetAndKeepsTheLink already creates a symlink to file_ before writing through it. That makes it a natural place to check that the existence helpers see through a link. Separately, ForcedModeReplacesTheOldFilesMode chmods an existing file to 0644 and expects WriteFileAtomicallyWithMode to leave it at 0600. Saving private files is probably exercised by the registry-file tests, but that still needs a look before I drop this test.

My plan is to remove both standalone tests. In the link test I assert, before the write, that FileExists holds for the link and DirectoryExists holds for the directory. I also assert that DirectoryExists is false for the link, since it points at a regular file. This keeps the core claim that checks follow a link to a regular file, on a link the test needs anyway. I considered keeping the separate test, but it duplicates setup for little gain.

This is a deliberate narrowing. The directory-link case, the broken-link case and DirectoryExists on a plain file are no longer asserted anywhere in this file. Whether that is acceptable depends on how much the helpers are relied on, so I will check the callers. Nothing in the code under test changes. The test file must still build, and the remaining assertions should pass before and after the write through the link.